A very large positive accumulated sum (1e160, 1e300 or infinity) currently makes map_to_score return 100, the score for identical images. The largest possible difference should instead give the worst possible score, minus infinity. Sums whose cubic still fits, and zero, negative or NaN sums, should score as they do now.

map_to_score builds a cubic p from the sum with chained fma calls. When p > 0 it returns 100 - 10·p^0.6276…; otherwise it returns 100, and the comment says this also covers a NaN p. For a large enough positive sum the cubic and lower terms overflow to infinities of opposite sign, so inf - inf gives a NaN p. The p > 0 test then fails and the worst possible input is scored as a perfect match. I keep the existing 100 for a NaN or non-positive sum, where the current comment and the ZeroAndNotANumber test pin that behaviour.

So I add one case: if acc > 0 and p is NaN, return minus infinity, the limit of the formula as the cubic grows. Keying on acc > 0 keeps a NaN input at 100. Clamping or rescaling the input would push a fake finite score into normal results. This also needs the <limits> include. The test checks 1e160, 1e300 and infinity give minus infinity, and that 1e100, where the cubic still fits, gives a huge finite negative score below -1e180.